The geometry header is formatted inconsistently with the rest of the graphics code. Some short free functions sit on one line while their neighbours are broken out, and some lines run past the project's column limit. I want it to follow the project's formatting style so that diffs stay clean and a formatter check passes.

In this header, `TRect::Contains` is written as a single-line body that probably runs past the column limit. The free function `Point` is a one-liner right next to `Rect`, which already puts its body in braces on separate lines. Short accessors inside the struct, such as `Width`, `Height`, `IsEmpty`, `TopLeft` and `BottomRight`, fit and can stay inline. The real problem is that free functions and overlong members don't follow one rule.

I'll apply the project's formatter across this file rather than hand-editing, since the graphics sources are getting the same treatment. That way the rules stay uniform: inline members stay on one line only if they fit, and free functions always get a braced body. Nothing in this file should change in behaviour, and everything stays `constexpr`. The check is that the code still builds and `Contains`, `Point` and `Rect` still evaluate at compile time the same way. A formatter check, if the project runs one, should report this file as clean.